The serve command only speaks plain HTTP. Anyone who reaches the service from another machine, or through a proxy that expects TLS, sends the token and the session cookie in the clear. I want serve to accept a PEM certificate and its private key, given as --tls-cert and --tls-key, and then answer over HTTPS only. The certificate and key should go together: one without the other is an error. Relative paths should mean where the user runs the command, not the served folder. The start line should show an https address, and the session cookie should never travel over plain HTTP.

Today Server::State holds an httplib::Server by value, so the service can only listen for plain HTTP. When a token is traded, the cookie it sets carries HttpOnly, SameSite=Strict and Path=/ and nothing that ties it to TLS. httplib already provides SSLServer as a subclass of Server that takes a certificate and key path. So I'll hold the server as a std::unique_ptr<httplib::Server> and build either an SSLServer or a plain Server in the State constructor, based on whether Options::tlsCert is set. All the setup and route code then works through the pointer, each call changing only from `.` to `->`. A separate code path for each mode would duplicate every route. I'll keep a tls flag on State so the cookie can add "; Secure" only in that case.

On the command side, runServe changes into the served folder before building the options. So I'll make both paths absolute first, or a relative cert.pem would be looked up in the wrong place. A certificate given without its key, or a key without its certificate, gets a CliError. Still to check: how SSLServer behaves when the files are missing or unreadable; whether the start line prints "https" when TLS is on, which may need its own change; and whether httplib is built with OpenSSL support in every build.

The test generates a throwaway self-signed certificate with openssl in the fixture directory and restarts serve with the two options. It waits for an https start line and takes the port and token from it. Over an SSLClient with verification off, /api/boards with the bearer token should return 200. The token page's Set-Cookie should contain "; Secure". A plain HTTP client on the same port must not get a 200. The test relies on openssl being on the test machine.